A play duration longer than the window can show comes out wrong: the hour count runs past what the field holds, and absurdly large values are mishandled. Any such length should read as the longest duration the window shows, 9999h 59m 59.99s.

Today SplitDuration turns non-finite or negative input into zero and nothing else. It truncates d / 3600 into a long long and only caps the result at INT_MAX when it builds the int fields. So a very long length gives an hour count far wider than the window displays. For something like 1e300, the truncated quotient does not fit in a long long at all, so the conversion is already undefined before that cap runs.

The fix is to clamp d itself, just after the finiteness check, to a single longest-duration constant, kLongestPlayDuration. The hour, minute and second split then only ever sees representable values, and the INT_MAX cap and its climits include can go. Clamping the fields afterwards would still convert first and could leave odd mixes of minutes and seconds. The constant probably needs to be exactly 9999h 59m 59.99s, so that the hundredths rounding does not push the seconds up to 60. Tests should pin that the constant itself, a larger odd value, and 1e300 all split and print as 9999h 59m 59.99s.